When a nested error cannot be stored because the nested-error list has no room, the copy made for it is lost and its memory leaks. Separately, if adding the line break between user messages fails, the next message runs straight into the previous one. Both failures should be handled cleanly.

In AddNestedError I allocate a copy of the source error with new (std::nothrow) and then call m_pNested->Add(&nested) without checking what it returns. If Add fails, nothing owns the copy, so it leaks. The fix is to check the result and, on failure, release the copy through its own Destroy(1), the way this object expects to be torn down, and then return before the user-text step. That also stops the text of an error that was never kept from being appended. The nGetCount() == 1 check stays after a successful Add.

In AppendUserText, a failed bAppendText for the "\r\n" separator is ignored today, and the new text is glued onto the old. I'd rather drop the new text than produce a merged message, so I return early when the separator cannot be appended. When the message is empty there is no separator, and the text is appended as before. Tests should make Add fail and confirm there is no leak and no user-text change, and make the separator append fail and confirm the message stays unchanged.